Two expressions in this test file are wrapped differently from how the project's formatter would lay them out: the string built in doubling() and the "motion of two times and three transformations" case. They should be brought into the formatter's layout so the file stays clean when reformatted and later diffs show only real changes.

In doubling(), the concatenation that builds each "ObjectBegin k" block breaks after the first std::to_string(k - 1). In the motion case, the call to world() is split so that unit() falls onto a line of its own inside the argument. Neither layout is what the formatter would produce, probably clang-format with the project's settings. That means any reformat of this file, for instance while touching it alongside the new cases and tests elsewhere, rewraps these lines and adds unrelated noise. I am only rewrapping. In doubling() the break moves so that "\nObjectInstance " stays on the first line and the second std::to_string(k - 1) starts the continuation. In the motion case, "scene.rib" goes on its own line and the whole world(...) call on the next.

Nothing about behaviour changes. The built strings keep the same pieces in the same order, so the text doubling() returns and the scene handed to that case are identical. I am not touching the expected report, status or messages. The check is simply that the existing output cases still pass unchanged and that running the formatter over the file afterwards leaves it as it is.